When the wage book builds its employee list, it reads every column of the farm file's Addresses table for each wage-flagged row. It only shows the address id, street, city, and first and last names, and the table has thirty columns. The query should fetch only the columns the list actually uses. The order of the list must not change: employees appear in the address rows' stored order, and users rely on that. A test should prove the narrower read gives the same columns, the same rows and the same order as reading whole rows.

Today `FillEmployeeArray` opens the farm's data file and runs "SELECT Addresses.* FROM Addresses WHERE WageFlag = True" as a read-only snapshot. It then opens the employee list from the wage database with `EmployeeListSQL()`, and rebuilds `EmpArray` in the order of the address rows, then the employee rows. The existing test `ListFollowsTheAddressRowsThenTheEmployeeRows` already pins that ordering. The whole-row select carries all thirty columns, but the list takes only five of them: AddressID, BusAddress1, BusCity, ContactFirstName and ContactLastName.

My plan is to move the address query into its own function, `EmployeeAddressSQL()`, next to `EmployeeListSQL()`, and declare it in the header. It names exactly those five columns and keeps the same WHERE clause. `FillEmployeeArray` then opens its recordset from that function. Because the test calls the same function, it checks the SQL the code really runs and not a copy of it. I still need to check that the loop reading the address recordset only asks for those five field names. If it touches any other column, the narrower select would make it fail at run time.

The real risk is ordering. Nothing sorts the address rows; their order is whatever plan SQLite picks after the Jet SQL is translated. If I name a small set of columns, SQLite could choose a covering index over a table scan, and the rows would come back in index order. That would quietly reorder the wage book. With the file's indexes as shipped, no index holds these columns together with WageFlag. So the plan should stay a plain scan in row order, the same plan it uses for `Addresses.*`. I want a test to enforce that, not a comment alone.

I could add an ORDER BY, but the list is defined by stored row order, not by AddressID or any other key, so no ORDER BY would reproduce it. Sorting by a key would change what users see. Keeping `SELECT Addresses.*` avoids the question but leaves the waste in place.

The new test inserts five addresses out of key order (7, 3, 9, 1, 5), with 9 not wage-flagged, so row order and id order differ and one row is filtered out. It opens both the narrow query and the whole-row query through dao. It checks that the narrow recordset's field names are exactly the five, comma-joined in that order, and that four rows come back. Reading the five columns from each recordset, row by row, must give identical strings. For the plan, it opens the same file directly with sqlite3 read-only and registers the Jet functions. It builds a `CatalogView` over the Addresses table from the file's TableDefs, translates each query with `dao::jet::Translate`, binds its literals and collects the EXPLAIN QUERY PLAN detail column.

The test asserts that both plans match and that the narrow plan is exactly "SCAN Addresses". If someone later adds an index that covers these columns, that assertion fails, and they learn the wage book's order is at stake before users do. The test closes its recordsets and database through `ScopedClose`, and closes the raw sqlite handle at the end.